When the booth ("cabina") catalogue can't connect to its computer, the error that comes up is raw and doesn't say which computer failed. And when deleting keys fails partway through, the exception escapes instead of being recorded. Connection failures should name the computer and the cause, and deletion failures should go into the work context's errors and end the operation cleanly.

Right now, TCatalogoCabina's constructor opens the connection, and whatever it throws reaches the booth window unchanged. The window probably wraps that itself, which is why it pulls in tsmExcepciones. I'd rather the catalogue own that message. So I'm adding a static Abrir(computadora, baseDatos) that builds the object and turns any std::exception into EDatabaseError. The message text is "No fue posible conectarse a: " plus the computer, then "\r\n", then ClaseDeExcepcion and MensajeDeExcepcion joined by ": ". That keeps the header's promise in one place, and the form stops needing its own try/catch.

BorrarClaves currently does the work directly. Per-item failures already go to the context, but anything that aborts the whole run propagates. I'm moving the body into a private Borrar and making BorrarClaves a thin wrapper. It catches std::exception, records MensajeDeExcepcion through contexto.AnotarError, and returns false, which is the same result as the user answering No. Tests should pin down the exact Abrir message for a bad host, and that a throwing deletion returns false with one error recorded.